The record actions object registers itself in a process-wide static on the database list window class. Every list window, whichever main window it belongs to, therefore finds whatever actions object was built last. The set-value and print-record handlers work the same way. As a result, two compositions cannot live side by side, a test cannot build a fresh program without leaking state into the next one, and the destructor relies on a global "current main window" check. Each main window should reach its record actions through the neighbours it was built with. The repeated "find the active window and its database" code in the record actions should also be tidied.

Right now the RecordActions constructor calls TDBListView::SetRecordActions(this), which writes a file-static pointer in the list view code. Every TDBListView then reads that one pointer through a static Actions(). The destructor clears it only if it still points here. It resets the host's deleteLinkedRecords only when main_ is the same object that the global DatabaseListView() returns. That guard exists because the static world assumes a single main window. As soon as a composition test builds its own TDatabaseListView around a DesktopComposition, the global and the attached main can differ, and the hook would be left dangling.

The constructor already receives a DesktopNeighbours&, and the list view side is moving the set-value and print-record hooks into that same structure. So the natural home for the actions pointer is neighbours.recordActions. TDBListView::Actions() becomes an instance method that reads main_.Neighbours().recordActions. I keep a reference to the neighbours in a new neighbours_ member so that the destructor can clear the slot, and it only clears it if the slot still holds this. That matches the old "only if it's me" rule. I could have kept the static and added a second per-main registration, but that leaves two sources of truth. The point is that nothing process-wide survives between compositions.

In the destructor I drop the DatabaseListView() comparison and reset deleteLinkedRecords whenever main_ is set. The main passed to Attach is by definition the one whose host received the hook, so the global check adds nothing. One thing I still need to look at is lifetime order. In the composition test the parts are declared before the main window, so the main is destroyed first. I have to make sure main_ cannot point at a destroyed window when ~RecordActions runs, either because Attach's counterpart clears it or because the composition orders destruction. I also need to confirm that the neighbours object outlives the actions object, since I now hold a reference to it.

Separately, five handlers repeat the same lookup: ActionsDeleteRecordsExecute, CopyOrMove, RecordsAsText, and the two move-to-top/bottom ones. Each calls FindActiveSlot, calls DatabaseWindow when the slot is non-negative, and takes Database() from the window. I will have DatabaseFiles::FindActiveWindow(main) return slot, record, window and db together and unpack it with a structured binding. The move handlers used to call DatabaseWindow after their own slot check without guarding it. With the helper the window is simply null for a negative slot, and the existing "slot < 0 || record" and "!db" early returns still run before Bind(*window). The binding is const auto, which makes the pointers const but not their targets, so Bind and the database calls still work. Structured bindings cannot be captured by lambdas in C++17, though, so I should check that none of these bodies captures them later.

Outside this file, the TDBListView header and source lose SetRecordActions, SetSetValueToHandler and SetPrintRecordHandler along with their statics. RunReportClick and the header popup then go through Actions() and Neighbours(). Anything else that installed those handlers, probably the printing and record-editor parts, has to write into the neighbours instead.

A test should build a ScriptedDesktop, a DesktopComposition and a main window. It should check that n.recordActions equals &parts.Actions() and that main.Host().deleteLinkedRecords is set after Attach. Ideally it should also build two compositions in one process and show that each list window sees its own actions, and that destroying one leaves the other's neighbours untouched.